When a recording is replayed, the fixes arrive far faster than the receiver sent them. Because of that, the fix gate treats a receiver's scattered first fixes after a cold start as impossible jumps and keeps them out, so replay reports differ from what really happened. Replays should judge fixes at the pace the receiver kept, while live tracking stays as it is.

Today System::onFix passes every valid fix to m_gate.judge with m_clock.ticksMs(), the time the fix arrived. That is right for a live receiver. A played-back recording runs as fast as it can, though, so two fixes seconds apart in the receiver's time land only milliseconds apart. A cold-start scatter then looks like a jump no vehicle could make. I could slow the replay down instead, but that makes reports take real time and still depends on scheduling. The better approach is to let the gate measure by the fixes' own timestamps when asked.

So System gains an opt-in, judgeFixesByTheirOwnTimes. It sets a flag under m_mutex, and while the flag is set onFix takes its ticks from a FixTimeTicks instance instead of the clock. Live use stays on the clock. The replay report has to call this before enabling. The tick source itself must handle several edge cases: a midnight crossing without dates, a mix of dated and undated fixes, and steps back in time that should add nothing. Tests should pin each of these down.